The WebSocket test helper that builds masked client text frames carries an extended-length branch for payloads of 126 bytes or more, but every test sends only short requests. That branch is untested dead weight in the test file. Simplify the helper to handle only short frames, and make the slow-reader test fail clearly if its request ever grows past what a short frame can carry.

Right now `client_frame` starts with the FIN/text byte. For payloads under 126 bytes it writes `0x80 | size` as the second byte. Otherwise it writes the 126 marker and a two-byte big-endian length. It then appends a four-byte zero mask and the payload. The requests in this file, including the one in APeerThatReadsSlowlyButSteadilyIsKept, are short JSON-RPC calls, so the extended branch probably never runs. Keeping code that is never exercised in a test helper invites quiet mistakes. I'll reduce the helper to the short form: two header bytes, the zero mask, then the payload.

The cost is that a payload of 126 bytes or more would now produce a wrong length byte without any warning. The slow-reader test builds its request from `std::to_string(letters)`, so its size depends on that value. I'll add `ASSERT_LT(request.size(), 126u)` before the write so that growth fails loudly instead of sending a malformed frame. An assertion in the helper itself would also work. But gtest's ASSERT macros return from the enclosing function, and they don't fit a helper that returns a std::string. I'll update the helper's comment to say it builds short frames.